Each run currently presets every series column in the series and index matrices all the way down to the row limit, whatever the data set's actual span of years. A small data set therefore touches memory sized by the compile-time limits rather than by its own size. Start-up work and resident memory grow with the limits instead of the data. I want presetting to cover only the rows that later stages actually use, so memory touched scales with the data set. Results must stay exactly as they are now.

Right now `preset_missing` writes `kMissing` into `series_values` from row n+1 down to `mxy` for each of the `nser` series, where n is the series' length from `series_table(i, 3)` clamped to `mxy`. It also fills the whole `series_indices` column. Both matrices are built with `Mat<float>::raw`, so nothing else initialises them, and apart from the cells the reader fills in `series_values`, this loop is what first touches those pages. To make that full touch cheaper, the constructor also asks for large pages on both matrices through `madvise(MADV_HUGEPAGE)` on their 2 MB-aligned interior. The cost is the number of rows, `mxy`, times the series count, regardless of how many years the data covers.

The data set's span is in the summary row `series_table(nser + 1, ·)`: column 2 minus column 1, plus one. As far as I can tell, every later stage works within that: series rows up to a series' length, calendar rows up to the span. So rows beyond it are never read. I'll compute the span, clamp it to 0..`mxy`, and preset only rows up to it. For series values that means n+1 through span. For indices it means rows 1 through span, written as a plain loop instead of `col(i).fill`. Clamping guards a malformed or reversed first/last year, which gives zero rows, and a span above the limit. If a series' length already reaches the span, its loop simply does nothing.

Once only the span's rows are touched, the large-page advice works against me. With a short span the writes land in small strips of each column. Backing those with 2 MB pages would probably fault in far more memory than is used, so it should go. With it go the `<sys/mman.h>` and `<cstdint>` includes, and the helper's anonymous namespace. The `RunStorage` header comment also needs rewording: memory is now touched by the data set's size, not only by its column count.

The risk is the assumption itself. Rows past the span now hold whatever `raw` allocation left there. Any reader that scans to `mxy`, or uses a length not capped by the span, would read garbage. I still need to check each consumer of `series_values` and `series_indices` for its loop bounds before relying on this. A test should run a data set whose span is well below `mxy` and compare outputs with the present behaviour. It should also check that rows up to the span hold `kMissing` where the reader left them empty, and cover a degenerate span of zero.